The UI tests that drive the real pointer through xdotool cannot follow the pointer into an open drop-down list. While the list holds the pointer, moves are lost or never reach it, so hover tips over list entries cannot be tested. Pointer moves should reliably arrive, and a test should be able to sweep the pointer across a control as a user would.

Right now MovePointer runs "mousemove --sync" and trusts xdotool to wait until the move takes effect. When the program holds a pointer grab, as it does while a combo's list is open, that waiting loses the moves. To fix this I drop --sync and wait on our side with WaitFor, polling wxGetMousePosition until it equals the target, with a 1000 limit. Because WaitFor comes from the wx test environment and probably pumps events, the program keeps handling events during the wait, which a blocking external wait does not allow. If the pointer is already at the target, I return early. Otherwise the wait would be pointless, and xdotool might not report any change.

A single jump can skip a control's motion handling entirely. I also add GlidePointer, which walks from the current position in steps of about 6 pixels, with between 1 and 80 steps, so a control is crossed by several moves. Tests should check that gliding onto a list entry in an open combo shows its tip and keeps it up.